Headless wexfold always checks https sites against the system's certificate authorities. There is no way to give it a different set. That blocks fetching from sites signed by a private or test authority. Users want to point headless runs at their own authority bundle through the environment.

Right now `Headless()` builds its fetcher as a default-constructed `CurlFetchLoop`. That means curl uses whatever trust store it defaults to, and the headless mode has no command-line option parsing here to carry a path in. An environment variable fits best. It reaches a daemon-style process that is started by scripts or service managers without changing how `RunHeadless` is called. I'll read `WEXFOLD_CA_FILE` with `std::getenv`. If it is set, I copy it into a `CurlLimits` value's `caFile` and pass that limits object to the `CurlFetchLoop` constructor. This needs `<cstdlib>`.

I still need to confirm that `CurlLimits` has a `caFile` member. I also need to confirm that `CurlFetchLoop` accepts limits and applies the path, probably as CURLOPT_CAINFO, only when it is non-empty. That way an unset variable keeps today's behaviour. An empty string is a grey area, since `getenv` returns it as non-null, so the fetcher should probably treat empty as unset. A test should check that a configured `caFile` reaches curl and that the default leaves the system store alone.